Fitting the clipping planes of complete frames needs the box around everything drawn, and today that box is found in one go. On a big scene, every change means walking the whole changed part at once, and the viewer stalls on that frame. The bounds should be computable a piece at a time against a deadline, so that the work can spread over several frames. They must still end up with exactly the same box as a single full walk, and still leave no bounding-box cache behind in the scene. The tests should pin this down.

Now Of walks the root in one call. When the root is not split into parts, it walks the whole root again after any change. When it is split, it walks each child whose node id changed and then unions the boxes, with cameras counted as empty parts. A walk cannot be stopped partway. On a scene with many separators one call can run long, so the redraw can't hand out the work in pieces. I'm giving CDrawnBounds a WalkUntil(root, deadline) that returns false when the deadline passes with work left. Its state is kept so the next call picks up from there. Of becomes WalkUntil with an endless deadline, which keeps one code path, not two walkers that could drift apart.

The test should show that a walk in slices reaches the same box as Of. Cases apply their changes to the shared scene one after another. So I keep a second CDrawnBounds, `sliced`, that lives across all cases, and after each change I loop on WalkUntil with a deadline of now. That deadline has already passed, so each call does the least work it can. I cap the loop at 1000 calls so a bug hangs nothing. Then I compare min and max exactly with the box from Of. Both should union the same shape boxes, so exact equality is probably fair. If float order made them differ, that would be worth knowing anyway.

A walk that always finishes in one call would pass the equality check without slicing anything. So I add a case with a crowd of 100 separated spheres, each of radius 0.5, translated down to y from -10 to -19.9. That puts the low y at -20.4, and x and z stay inside the earlier box. Each case gets a leastCalls field, default 1, set to 2 for the crowd, and the test checks that calls is at least that. The crowd is a single child of the root, so slicing has to happen inside that child. A unit budget per run, smaller than 100, is what splits it. The walk also has to respect the deadline, so it yields after each run even if it started past the deadline.

Edge cases: a camera among the parts must mark the box stale without walking anything. A change in the part count must force the union to be redone. A switch between walking by parts and walking whole must clear what is held. The last case, a moved cube beside the separators, covers the whole-root path when walked in slices. The check that no bounding-box cache is left stays in for every case, and now it also covers the sliced walker.